The save-error message in ShowSaveError opens a QMessageBox directly, bypassing the platform dialog layer that the other dialogs go through. Tests and scripted runs that intercept dialogs cannot catch it. Save errors should reach the user through the same shared dialog path.

Right now ShowSaveError writes the reason to stderr and then calls QMessageBox::critical itself, with a null parent and the caption "Тирлинк". That makes this file the odd one out. The common dialogs live in the platform dialogs unit, where TCommonDialog has an ExecuteHook for swapping in another way of running a dialog. This file instead pulls in QMessageBox on its own. I want a small ShowErrorBox(caption, text) helper in that dialogs unit. It calls QMessageBox::critical with a null parent. Here I include platform/dialogs.h and drop the QMessageBox include.

I keep the stderr output exactly as it is, so terminal and script users still see the reason. The caption stays the same too. The helper does not go through ExecuteHook yet, because critical is a static call and not a QDialog instance. So headless interception still needs a look before this is fully useful. A test should check that a save failure still prints the reason to stderr and still shows the error box with the same caption and text.